The AI settings structs mix Spanish and English member names: LlmSettings has `alcance`, NamedLlm has `nombre`, and AiConfig has `ias`, `por_rol`, `por_app` and `voz`. The code should read consistently in English. The JSON keys already written in users' saved settings files must stay exactly as they are, so existing configurations keep loading.

Today LlmSettings carries `alcance`, NamedLlm holds `nombre`, and AiConfig keeps its extra models in `ias`, its role and application bindings in `por_rol` and `por_app`, and its voice settings in `voz`. Beside English fields such as `model`, `endpoint` and `semantic`, this reads badly. I am renaming them to `scope`, `name`, `models`, `by_role`, `by_app` and `voice`. The defaulted `operator==` and the field order stay the same, so aggregate initialisation like `NamedLlm{name, {}}` still works.

The catch is serialisation. The JSON records bind members to string keys, and those keys have to stay "alcance", "nombre" and the rest, or saved files stop loading. So I change the member pointers and leave the key strings alone. The VozSettings, VintrelSettings and CuotaSettings members in the serialiser are renamed too, which probably needs edits to their header. I also have to update `find_entry` and AiConfig's methods (`resolve`, `eliminar_ia`) and the tests. A test should round-trip a config and check that the old key names are still emitted and read.